The phrase sound player can only play recordings from the study set, and it cannot silence itself on request. The new speaking activity needs it to play back the learner's own take, to stop the model before the microphone starts listening, and to hand over a phrase's preloaded recording for comparison.

Today the player class has playSlowly and a refused-file report, and the file-based playWave looks up bytes in m_loaded, checks them, and passes them to m_player.PlayMemory. Everything is keyed by a study-set file name. That leaves no way to play bytes recorded from the microphone. The speaking activity's strings show it needs three things: "Hear mine" playback, silence before recording, and access to the model bytes for comparing. I add an overload playWave(const QByteArray&). It stops what is playing, then plays only if IsPlayableWave accepts the bytes, so a bad take is silently ignored. It goes through neither m_loaded nor the refused-file report, because a take is not a study file.

stop() and wave() are small enough to write inline. wave() returns an empty array when the file was not read, so callers can treat "no model" as unplayable. That case is probably what the NoModels and NotComparable messages cover. Tests should check that an invalid take plays nothing and still cuts the sound that was playing, and that wave() is empty for a file that was never loaded.